When the user types a new COM port or baud rate on the settings page, the page writes the setting itself and then asks the app to reconnect. The app should own the change from start to finish, so that a failed reopen of the port is reported to the user instead of getting lost.

Right now commitPortText gets a mutable SettingsState from m_app.settings(). It calls setComPortNumText or setComPortBaudText, depending on which box lost focus, and then calls changePort() with no arguments. That spreads one logical action over two places. The page mutates application state behind the app's back, and changePort only forwards to ComPortBaudChange. Since that call now returns a Result, the app is the right place to report a failure, and it needs the new values handed to it together.

So I give changePort the port text and the baud text. The page passes the edited box's text and the stored settings text for the other box, and the settings can go back to a const reference. The early return for unchanged text stays, so leaving the box after a pick still does nothing. TachoraApp::changePort stores both texts and reports the ComPortBaudChange result. A test should check that an edit to either box reaches changePort with the other value kept, that identical text triggers no call, and that a failed reopen shows up in the error reporter.